The test fixture's TearDown leaves the FMOD sound project loaded after the program under test finishes. Each test should end with the same global state a real engine shutdown would leave. That way a later test does not inherit the previous test's sound project.

The fixture's TearDown destroys the SystemManager, clears the protobuf shutdown probe and the LoadEmptySceneCallback delegate, then deinitialises Vision::Video and rebuilds the file search paths. The program under test loads a sound project at its start. Nothing in this teardown unloads it, so VFmodManager's global state outlives the test and can carry into the next one in the same process. I add a call to VFmodManager::GlobalManager().Reset() and include Platform/sound/Fmod.h. The call goes before Video.DeInit and before the search paths are reset, since that is roughly the order the engine's own end would follow.

Resetting the global manager is the simplest choice. The alternative is tracking which project the program loaded and unloading only that, but the fixture does not know that. Other fixtures that run the program, or that load shipped prefabs naming a sound project, need the same reset. A test should show that two tests run back to back each start with no sound project loaded.